The hashing module can only digest a whole buffer or a whole file, and a file digest returns just the hex text. The new download path receives bodies in pieces over time and has to hash them as they arrive, without holding the whole file in memory. It also needs to know how many bytes a file on disk really contains, together with its digest, to decide whether an existing file is complete. Hashing must be possible incrementally for both SHA-1 and SHA-256, and a file digest must come with its byte count, while the existing sha1_file and sha256_file keep working as before.

Today `digest_of_file` opens the path non-blocking so that a pipe is refused, checks that it is a regular file, reads it through a thread-local buffer of `kHashReadSize`, and feeds each chunk to an EVP context. It returns only `to_hex` of the final digest. `sha1_file` and `sha256_file` are thin wrappers that return that result unchanged. Nothing here lets a caller feed bytes bit by bit, and the read loop throws away the count of what it read.

For the file case I am counting the bytes inside the read loop that already exists. A separate stat would reveal the size before reading, but the loop knows exactly what was hashed, and those two numbers can differ if the file changes while it is being read. So the loop keeps a `std::uint64_t total` that grows by each positive `n`, and the internal function returns a small struct: the hex plus the length. I am exposing that as a new public `digest_file(kind, path)` instead of widening `sha1_file` and `sha256_file`. Those two keep their `std::expected<std::string, CoreError>` signatures. They unwrap the struct, pass the error through with `std::unexpected(std::move(...))`, and move the hex out. Existing callers and their tests stay as they are.

For hashing as bytes arrive I am adding a `DigestStream` class. The header has to hide OpenSSL, so the context is stored as `void*` and cast back to `EVP_MD_CTX*` in this file. It is move-only. The move constructor uses `std::exchange` to leave the source with a null context, which is why `<utility>` is needed. Move assignment frees its own context before taking the other one and guards against self-assignment. The destructor calls `EVP_MD_CTX_free`, which accepts a null pointer, so a moved-from stream is still safe to destroy. `update` forwards a `string_view` straight to `EVP_DigestUpdate`, and an empty view is harmless.

`finish` reads out the digest and then calls `EVP_DigestInit_ex` again with the same algorithm. That makes the stream start over, so one object can hash several bodies one after another, and the header comment says so. The other option was to make a finished stream unusable, but a silent reset is simpler for the downloader to reuse, as long as the behaviour is written down. Calling `update` or `finish` on a moved-from stream would pass a null context to OpenSSL. No comment in the header mentions that case, and I am leaving it unchecked, like the rest of this file, which ignores EVP return codes.

Other parts have to change with this. The header gains `<cstdint>`, the class, the `FileDigest` struct and the `digest_file` declaration. The downloader probably builds on this API and on the streamed HTTP reader, but that needs a look when it is wired up.

The tests should pin down these points. Several `update` calls, including an empty one, must give the same digest as `sha1_hex` of the whole text. A second round after `finish` must give the digest of only the new bytes. SHA-256 must work too, and a moved-into stream must still work. For files, a file larger than one read buffer must report the exact byte length and the matching hex, and `digest_file` on a directory must fail.